The description of a profile chart (its curves, limit lines and gap notes) belongs to the plotting library, so code that only needs the chart's numbers, such as a JSON call for the assessment workbench, has to depend on plotting. It should come from the tables layer, and plotting should keep working unchanged.

Today this header defines Curve (scenario id, distances, optional day and night levels, and the notes on why a period has no level), Limit and Chart in talbrix::plot. The ProfileChart builder that fills them also lives in plot and reaches into tables for OutcomeWords and ProfileLevels. I am moving that builder into tables so that callers that only want the data can use it without the drawing code. A Chart is what it produces, so the structs have to move to the new tables profile_chart header with it. Having tables include a plot header would point the dependency the wrong way.

To keep plot working, this header includes the tables header and brings Chart, Curve and Limit in with using-declarations. plot::Chart then stays the same type as tables::Chart, so the layout and picture code and any caller that still spells plot::Chart need no changes. The workbench's ProfileChart should return tables::Chart. Build files probably need their links checked. A test should pin the two names to one type, for example with std::is_same, and check that the chart from the workbench still carries the same curves, nulls and notes as before.